Large binary property values are handled one chunk at a time through the store, and moving them into streams or into written .msg files costs repeated reads and user-space copies. Large values should be read from and copied between files directly, ideally with the kernel doing the copy. The platform layer then needs file-descriptor ownership and a file-to-file byte copy that callers outside its internals can use.

Today the descriptor-owning class lives in the internal header under ov::detail, so only platform internals can hold a descriptor safely. The property stream and the transport that writes .msg files now need to keep descriptors to large values' files, for example through OpenLargeValue into a shared UniqueFd captured by a read lambda. So I move UniqueFd into the public platform header, in namespace ov, and keep its interface as it is. The internal header then includes the public one and drops its copy. Its definitions move out of ov::detail, and OpenLockFile stays behind in detail.

Next to it I declare CopyFileBytes, taking source and destination descriptors and offsets plus a count. A negative toOffset means "write at the current position", which fits appending into a stream. It returns an errno value rather than throwing, and ENODATA means the source ended early. The implementation tries copy_file_range first. It falls back to pread/pwrite on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, because descriptors that are not plain files cannot use the kernel copy. Tests should pin down exact byte counts, a short source giving ENODATA, both offset modes, and a copy across file systems that takes the fallback.